The splash screen shows no logo, or shows one that differs from the picture in the main window. It should show the same Tavix logo as the main window, at 100×100 in a fixed spot. That keeps the branding consistent from startup onward.

Today the splash test checks the copyright label, the slogan's leading ellipsis and the frameless flag. Nothing covers the logo area. I want the splash to draw the same logo image the main window uses. The clean way is to share one source for the picture. A logo header under ui/main exposes TavixLogo(), and the splash scales that pixmap into its canvas. A copy of the image file, or a second loader inside the splash, could drift from the main window without anyone noticing. The splash also needs a canvas() accessor so the test can reach the label that holds the pixmap.

The test should pin the canvas geometry to QRect(120, 114, 100, 100). It should also check that the pixmap is not null. Finally, it should compare the pixmap pixel for pixel against TavixLogo() scaled to 100×100 with KeepAspectRatio and SmoothTransformation. That way both the placement and the scaling mode are fixed, and the splash has to use exactly that scaling call. The existing checks that clicks and keys change nothing stay as they are.